During an in-place batch rename, every name dropped from the set of target names costs a hash probe that misses the cache, even though the run walks its folder list in order and already knows where each name stood. Dropping a name it can locate that way should cost nothing extra, and the set must still answer exactly like a plain set.

Today NameSet::erase only takes the name. It hashes the name, probes the slots, and marks the one it finds as erased. BatchRename::run already holds taken[k], the row the name came from in the folder list, and that list is often the one given to assign. So I want an overload that takes a position. If the entry in names_ at that position is live and holds this name, it flips live to false and adjusts live_ and erased_ without touching any slot. Otherwise it falls back to the ordinary erase. That leaves a slot still pointing at a dead name until the slots are rebuilt. So find has to check names_[slot.name - 2].live before comparing, or a stale slot would report a hit. I also need to check that whatever rebuilds the slots skips dead names.

The existing randomized test compares against a std::set. I'll add an action that erases by position. On even steps it passes the name's real index from the first list when the number is below 500, so the fast path is taken. Otherwise it passes a random position, which tests the fallback when the position is wrong, the entry is already dead, or the position is out of range. The test should still agree with the model across growths and through re-inserts of names that were erased by position.